The signature of `path_difference` wraps its parameters over three lines. The formatter would pack them into two lines within the column limit. Reformat the declaration to match the project's formatting style so that format checks pass and later diffs stay free of whitespace noise.

At present `path_difference` declares its parameters over three lines: `bytes` and `encoding` on the first, `block` and `rereadable` on the second, and `log_allowance` alone on the third. A formatter that fills each line as far as the column limit allows would move `std::size_t block` onto the first line and put `rereadable` and `log_allowance` together on the second. That leaves two lines, the second aligned under the opening parenthesis. The cause is only layout. The function's behaviour and its body, which builds a `StatsRecJson`, calls `whole_record_run` and `streamed_run`, and compares the results, stay as they are.

I only rewrap the declaration. The parameter names, types and order stay identical, so no callers need to change. Other declarations with the same pattern may exist elsewhere and are probably best handled by running the formatter over the whole project. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a clean format check is the real confirmation.